The grid's view folder has become a flat heap of paint, mouse, key, edit, editor, hint, scrolling, transfer and print sources, and model code still reaches into it. The grid's main header takes its scroll types from the view folder. The loading code includes the OLE drop-target header only to copy three accept flags. The view sources should be sorted into subfolders by concern, and types the model needs should live under model, so that model code no longer includes view headers. The section comments in the grid's header that name source files should point at the new locations.

Today the grid's class header includes "controls/grid/view/GridScrollTypes.h". A sibling model header does the same for GridAppearance.h and HeaderClickState.h. These are plain types the model layer leans on, so the model depends on the view folder. The loading code is worse. GridLoaded includes "controls/grid/view/GridOleDrop.h" and, when m_exchange and its dropTarget exist, writes m_exchange->dragDrop.OleAcceptText, OleAcceptFiles and OleAcceptURLs straight into a TESGDropTarget's AcceptText, AcceptFiles and AcceptURLs. That is the only reason the model knows the concrete drop-target class.

Splitting view into paint, cells, keys, edit, editors, hints, mouse, scrolling, transfer and print subfolders gives each area a home. The scroll types, appearance and header-click state move to model because the model needs them and the view can still reach down to model. In the header this means one include changes to "controls/grid/model/GridScrollTypes.h". The rest is comment upkeep. Each section banner names the files that implement it: GridLooks.cpp, NodeGlyphs.cpp, SortIndicator.cpp, HeaderLooks.cpp and SelectionFrame.cpp go under view/paint. RatingCells.cpp goes under view/cells. The keys and in-place edit files go under view/keys and view/edit. GridHoverState.h goes under view/hints. GridOleDrop.cpp goes under view/transfer. The mouse files and GridHeaderSort.cpp go under view/mouse. GridScrollBarLooks.cpp goes under view/scrolling. SpecialEditor.h, the drop-down editors and RichEditor.cpp go under view/editors. GridPrinting.cpp goes under view/print. HeaderClickState.h is now named under model, and EditExtrasState.h under view/edit. A stale path in a banner is small, but these banners are how people find code, so I want them to match.

For the drop target I could move TESGDropTarget into model, but it is a Qt drag-and-drop class and belongs with the transfer view code. I could also forward-declare it in the loader. That doesn't work, because the loader assigns its members and needs the full definition. Instead I add a private member, applyDropAcceptance, to the class, next to moveFeedback and headerDragSelect in the clipboard and drag-and-drop section. GridLoaded calls it at the point where it copied the flags before. Its body probably lives with the drop-target code in view/transfer, which already includes the drop-target header. GridLoaded then no longer needs the view include. Keeping the member private matches the other helpers there.

The body must keep the guards the old code had. If m_exchange is empty or has no dropTarget yet, it does nothing, and it must not create either object as a side effect. Order also matters. The call stays after looksLoaded() and before LoadColSizes(), as the old flag copy was, so nothing that depends on sequence shifts. The three flags map one to one, and I should not touch OleAcceptText and its kin anywhere else.

Beyond this header, every include of the moved files across the grid sources needs its path rewritten. The new edit and focus-glow sources already include the subfolder paths. I still need to search for remaining "controls/grid/view/X.h" paths that no longer exist, and check that the build scripts list the moved sources. Any file under model that still includes a view header is a sign the split is not done.

A test should load a grid whose settings turn some OLE accept flags on and others off, then check that the drop target's AcceptText, AcceptFiles and AcceptURLs match after GridLoaded. A second case loads with no drop target registered and checks that nothing is created and nothing crashes. A build-level check that no model source includes a view header would keep the layering from slipping back.